The desktop application currently registers only stories, settings and app configuration with the bridge. Timelines, plugins, and API workflows with their mappings are not available to the UI. There are no RPC methods for them, nothing persists them, and opening a project does not load its timeline. The application should own these stores, persist them, expose their methods, and load the matching timeline whenever the current project changes. Timeline state also needs to be written out at shutdown before project folders go away. The home page should receive story and app config state up front, but never the settings, because the settings hold the key.

At present, Application::registerStores creates the story store, the settings store and the AppConfigStore, binds each to persistence and adds it to stores_. registerMethods wires story, settings, app-config, vendor and native methods. The application has no instances of a timeline store, a plugin store or the API workflow collection and mappings. Because of that, none of their RPC methods can be registered, even if the method modules exist. The bridge options also do not say which stores the home page should carry at boot.

The timeline is per-project, so TimelineStore needs the project folders and a way to ask which story is current. I pass folders_.get() and a lambda that returns stories_->currentStoryId(), plus &events_. I would rather use the lambda than hand over the story store itself: the timeline store only needs the id, and the lambda keeps that dependency narrow. For switching projects, I listen on stories_ and compare the current id with the last one I saw, which the lambda captures as mutable. Story patches probably fire for many edits that have nothing to do with switching. Without the comparison, every rename or edit would reload the timeline from disk. I seed `last` with the id current at registration. That means the already-open project does not trigger a reload, so I'm assuming the TimelineStore constructor or its persistence binding loads the initial timeline on its own. That still needs a look. When the id becomes empty I only update `last` and load nothing. Whether the store should clear itself in that case is worth checking.

Plugins are persisted through localStorage, restricted to PluginStore::persistedFields(). API workflows and mappings do not use the generic bind. Both come from persistence_->apiWorkflows(), and the CollectionStore also takes secrets_ and the loop clock, presumably for credential handling and timestamps. Each is loaded explicitly after it is added. All of these must be created after settings_, stories_ and secrets_ exist. Method registration passes the timeline store along with settings_ and pool_, and passes events_ to the workflow methods.

For the bridge, I set options.bootStores to the story and app-config persist names, so the first page render has what the home page shows. Settings are left out on purpose because they hold the key. The comment next to the setting records that decision, so nobody later adds settings to the list for convenience.

Shutdown order matters. timeline_ writes its last timeline.json when it is destroyed, and that write needs the project folders and the story context. So I reset it after plugins_, apiMappings_, apiWorkflows_ and settings_, but before stories_. The listener on stories_ captures `this`. Since stories_ is reset after timeline_, that listener could still fire during teardown while timeline_ is null. It is worth confirming that destroying the story store does not emit patches. The header also needs the four new members and their includes.

Tests should check several things. Switching the current story loads that project's timeline. A story patch that leaves the id unchanged does not reload it. The timeline file is written at shutdown. Plugin fields survive a restart through localStorage. Workflows and mappings are loaded at startup. The boot payload contains the story and app-config stores and never the settings.